The converter's settings and conversion result repeat the session's own fields by hand. Contrast, brightness, seed and force are stored one by one and rebuilt into the session's input. Readiness, grey extremes, carriers and picture size are copied back field by field. Each new session field means editing several places, and a forgotten copy drops data without any error. The converter should carry the session's choices and results whole.

Today Settings holds contrast, brightness and seed as separate optionals and force as a bool. MakeSettings fills them from Options. ConvertPicture then rebuilds them into a designated-initializer argument for session.Convert. On the way back it copies readiness, greyMin and greyMax from the SessionResult into Conversion. It also copies carriers, picWidth and picHeight out of the shared state s. Those are duplicates of what the session reports, so each one has to be kept in step by hand. I'll give Settings a single ConvertChoices member to hand straight to Convert. Conversion will derive from SessionResult so one slice assignment fills everything the session computed. I prefer inheritance over a nested result member because the existing uses of c.readiness and c.greyMin keep their spelling. Wrapping the choices instead, the other shape Settings suggests, would only move the copying elsewhere.

The static_cast slice assignment sits before params, frequencies and samplesPerRow are set, and it doesn't touch samples. I still need to confirm that SessionResult really carries carriers, picWidth and picHeight before dropping those copies. Any caller reading settings.contrast or the other three fields must switch to settings.choices. A test should check that a Conversion reports the same readiness, grey extremes and picture size the session returned, and that forced or overridden levels still reach the session.